The two structs that line analysis hands around, the stretch of a log's text and the chunk of analysed lines, carry bare, generic names. Elsewhere in the project "stretch" also means a share of work split across cores, and "chunk" could mean anything, so at a glance it is unclear what a given use refers to. Generic names at this level could also collide with other types as the code grows. I want both types to have names that say what they hold, with no change in behaviour, so the analysis and fold code reads unambiguously.

Today the header defines `Stretch` (a log index, a begin and end offset, and whether it is the log's last piece) and `Chunk` (the log, its begin and end, plus the kept analysed lines and their classic readings). `CutIntoStretches` builds a vector of `Stretch` from the plan, and `LineAnalysis` keeps them in `stretches_`. The workers fill a `Chunk` per stretch in `Work` and `AnalyseStretch`, parking them in `chunks_` until `Next` hands them out in log order. `Recycle` takes them back to reuse their storage. The free helpers `AnalysePart` and `AnalyseNulCutLine` write into a `Chunk&`. On the fold side, `FoldLoop::Run`, `EnterStretch`, `FoldChunk` and `StopAt` all take or hold a `Chunk`.

The trouble is only the names. `Stretch` sits next to code such as `ForEachStretch`, which splits an index range across cores and is unrelated. `Chunk` says nothing about what it contains. I'll rename them to `LogStretch`, a stretch of one log's text, and `AnalysedChunk`, a chunk whose lines are already analysed. Both say what the type holds and stay short enough to spell out at every use.

I considered nesting both types inside `LineAnalysis` or giving them their own namespace. That would remove the generic names from wide scope too, but every signature in `FoldLoop` and the free helpers would then need the qualifier. The fold code would be noisier without being clearer, since `LineAnalysis::Chunk` still reads as "some chunk". A descriptive prefix is the smaller and plainer change. I'll leave member and function names such as `stretches_`, `chunks_`, `AnalyseStretch`, `EnterStretch` and `FoldChunk` alone. They live inside classes, and in context they already read correctly.

The edit is mechanical, but every mention has to go, or the build breaks. That means the struct definitions, the declarations of `Next`, `Recycle` and `AnalyseStretch`, the `stretches_` and `chunks_` member types, the definitions in the analysis source, the local in `Work` and the move in `Next`, and the `FoldLoop` uses in the fold code. The longer name pushes the `AnalyseNulCutLine` signature past the line width, so it wraps. Other places in the project may also spell these types, for example tests or tools, and the compiler will point at any I miss. The comments above the structs still describe them correctly and need no rewording.

Nothing about behaviour changes: the fields, their defaults, the order chunks are handed out, the recycling and the fold's stopping point all stay as they are. So no new test is needed to pin anything down. The existing tests of line analysis and folding should build and pass unchanged. If any of them name `Chunk` or `Stretch` directly, they get the same rename and nothing else.